The rule for "the selected track of a kind", and for "the shown picture is a sound's cover", is written out by hand in several places, including the mpv backend and the cover picture code. The copies can drift apart. One shared definition is wanted, reachable from the player module too.

Right now MpvBackend::tracksChanged runs std::any_of over the tracks, looking for a video track that is both selected and a cover. CoverPicture::tracksChanged runs the same lambda through std::find_if. PlayerState::trackInUse and a test's inUse each spell out the selected-track-of-kind search again. If the rule for which picture counts as the cover ever changes, two places must agree. I'll put two inline helpers in the MediaTrack header: one returns a pointer to the selected track of a kind, the other to the selected video track when it is a cover. They live in the header because the player module doesn't build this library, so a function defined in a source file probably wouldn't link there.

There is one small difference in meaning. The old any_of takes any selected video cover. The helper takes the first selected video track and checks only that one for the cover flag. These agree as long as at most one video track is selected at a time, which is probably true but worth a look. Once the algorithm calls are gone, the backend only needs <utility> for std::exchange. A test should pin that m_coverShown flips only when the selected video track is a cover.